Remove the start-up worker that opens EGL's display and the sound output while the main thread opens the window. The display and the audio output should be opened plainly, where they are first needed, on the thread that needs them. This keeps start-up single-threaded and easier to reason about.

Today `RunProgram` builds a `DependencyStart`. It begins the audio start, and a `std::jthread` calls `EglContext::PrepareDisplay` and then `AudioOutputStart::Open`. `PrepareDisplay` opens the shared display early only when the client extensions list `EGL_MESA_platform_surfaceless`. Any context made in the meantime waits for it, and a failure is replayed by the first context. I am dropping the whole arrangement: the worker, `PrepareDisplay` and its declaration, and the audio hand-off. `OpenALContext::OpenDefault` then opens a `DefaultAudioOutput` directly, with the same three failure cases.

`OpenDisplay` stays as it is. It still records the EGL error, because the display may be opened by a different thread's first context than the one that reports. I only reword that comment, since there is no longer a start-up worker. `PrepareAudioOutput` still runs before anything reads the environment. I am removing the comment about that, because no other thread exists now. Tests should check three things: the first `EglContext` opens the display and reports a failure, a repeated `OpenDefault` still works, and `Reset` still decrements the open count.